The rolling-audio settings tests have grown wordy. The first-run case lives in its own slot and repeats setup that the stored-values table already does. The NaN row needs a special branch. Several checks restate what a later check already proves, such as reading the file back with a separate QSettings when the next reader gets the same values. I want the file shorter and easier to read while it keeps pinning down the behaviour that matters:
- the defaults when no file exists
- that reading writes nothing
- that every assignment reaches the disk
- that an unwritable location keeps values in memory
- the order of player calls

The test file now has a standalone firstRun slot. It builds StoredSettings with no text and a UserSettings, then checks that muted is false and volume is 0.25. It also checks that the output saw no events and that no INI file was created. The stored test builds the same objects from a table of INI text and then checks the values and the effective player volume. These are one test with one missing row. I will fold first run into stored_data as a row with a null QByteArray, expecting 0.25, not muted, and effective 0.25. The stored test then passes a null ini straight through to StoredSettings and wraps anything else in the "[General]" section. This relies on StoredSettings writing nothing for null text, so I will reword its comment to say that.

Moving "reading creates no player and writes nothing" into stored also makes it stronger, because every row now checks it. That means the output has no events before play. For the file check, I compare QFile::exists(iniPath) against !ini.isNull(). A file we wrote ourselves must still exist, and a first run must not have created one. The NaN branch can go. QCOMPARE on doubles already treats NaN as equal to NaN, so a plain QCOMPARE covers that row, and I will note it in a short comment.

In everyAssignmentIsWritten, the first two assignments set the values the object already has. I will check the change count once after both, and check both lines in the file text in one loop. The separate QSettings read of soundVolume and soundMuted duplicates the next-run check. A fresh UserSettings and RollingAudio that reads 1.5 and muted proves the same persistence through the real path. I will keep that one, use QVERIFY for muted, and fold the "next run reads what was written" idea into the slot's comment.

unwritableDirectoryKeepsValues opens, closes and holds a blocker file by hand. A temporary QFile opened for writing creates the file just as well. Checking lastWriteStored after both assignments is enough, since the second call goes through the same path. The direct checks on audio and on settings.value overlap with the second RollingAudio reading 0.6 and muted. That reader is the more meaningful claim, because values survive for every reader in the process. The check that the INI file does not exist under the blocker can go as well: a path below a regular file cannot exist.

In the player-call test, the first stop-without-player check is already implied. The events are never cleared before play, so comparing them to exactly create, volume, prepare, play proves that stop did nothing. The alive check right after the first play repeats the later alive checks. At the end, I stop, change the volume, and stop again, then expect exactly one "stop" event and alive at 0. That one comparison shows that the change without a player touched nothing and that the second stop found nothing. I drop the direct look at settings.values, because persistence is covered above. I also drop the refused-player block. I still need to check that a refused player is covered somewhere else before removing it, and keep it if it is not.

Related files are getting similar trimming: fewer includes, a merged junk helper, shorter literals. This file needs no other changes. The tests should still pin down the first-run defaults with no write, the clamped effective volume for each stored row, the write on every assignment and its pickup on the next run, the in-memory fallback, and the exact player event sequence.